The baseline comparison code in compare_with repeats the same hand-written search loops in several places: once to find a mode in a run, once to look up the figures of a specific base/report pair, and twice, mirrored, to find a mode's partner on the other side. That makes the function hard to read and easy to get subtly wrong when one copy changes and the other does not. I want these lookups expressed once and clearly, with the comparison rows coming out exactly as they do today.

Right now find_mode walks run.modes with a range-for and returns the address of the first mode whose number matches, or nullptr. Inside compare_with, the add lambda fills a row's frequency_change_percent and likeness by looping over c.pairs and skipping any pair whose base_mode and mode do not both match. The two outer loops then look up a partner for each main mode. For report modes they scan c.pairs for p.mode and take p.base_mode. For base modes not already shown they scan for p.base_mode and take p.mode. These two partner loops are mirror images of each other, which is the clearest duplication.

I plan to fold the two partner scans into one helper, partner_of. It takes the comparison, the mode, and a base_side flag that picks which field to match and which to return, and it gives back std::optional<long long>. I will rewrite find_mode and the pair-figures lookup with std::find_if. Then each outer loop becomes a single call to add. The base-mode loop reads as "if not shown, add". I considered two small functions, one per direction, but the only difference is which field is the key, so a flag keeps one body. std::any_of is already used for the shown check, so the standard algorithms fit the file's style.

One behavioural edge matters. The old loops never break, so when several pairs match, the last match wins: both for the partner and for the row's figures. find_if stops at the first match. This is equivalent only if a mode appears in at most one pair on each side, which is probably how the pairing is built. I still need to confirm that where c.pairs is produced before relying on it. The file probably already includes the algorithm and optional headers, since it uses std::any_of and std::optional, but I should check. Separately, the CSV header builder elsewhere gets a similar tidy-up: its three per-direction column suffixes are appended in a loop, in the same order as before.

A test should feed a baseline and a report with paired, added and missing modes in each direction. It should then check that the rows match what the view produces today: the same directions, base_mode/mode pairings, frequency_change_percent, likeness and Partnered values, and the same order. Where partners are absent, the NaN fields should stay NaN. The header string should come out unchanged.